The private-profile emulation reads the whole file on every call, whatever the path names. A FIFO, a device such as /dev/zero or a folder given as a profile can hang or break a settings call. A damaged multi-megabyte file stalls every read. Two processes writing the same profile can lose each other's keys. A read-only profile may be rewritten. Profile calls should return at once on anything that is not a regular file, and read only the start of an oversized file without writing it. Concurrent writers should lose nothing, and read-only files should be refused. Problems should be reported, not silent.

Today `load_profile` opens the file with `std::ifstream` and streams all of it through a `std::stringstream` before splitting it into lines. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks, and reading /dev/zero or /dev/urandom never ends. A directory fails in a way I would rather detect up front. A corrupted profile of tens of megabytes is read in full on every `GetPrivateProfileStringA`. The write path reads, edits and saves with only an in-process mutex guarding it, so two processes probably interleave their read-modify-write cycles and drop each other's keys. I also need to check what the atomic save does with a 0444 file. Replacing it through a rename would probably succeed even though the file is read-only.

I plan to open the file myself, fstat the descriptor, and refuse anything that is not a regular file, reporting "is not a regular file". I will cap what is read at `kProfileMaxBytes` and report "is larger than" when the file is bigger. A profile read only in part must never be written back, because that would cut off the rest. Lines longer than `kLineReadMax` are classified on their first part only, but the full text stays in `Line::text`, so a later write keeps the line whole. `parse_profile` reports how many lines were long and which came first. Writers take an advisory lock on the file so the read-modify-write is serialized across processes, and a write to a file the caller cannot write fails before anything is touched.

Once reads go through a descriptor, caching is cheap. I will keep the parsed profile and compare device, inode, size, and mtime and ctime in nanoseconds. Every test change keeps the size the same, so the cache cannot rely on size alone. An in-place rewrite changes the times, a rename changes the inode, and a removal makes the file missing. A copy is only trusted once the file has been still for a while. That guards against a rewrite landing within the filesystem's timestamp granularity. The case where the file is replaced after the copy became trusted must still be noticed.

Diagnostics need somewhere to go. The platform layer cannot depend on the engine's log, so I am adding a small hook that the log code installs through `SetDiagnosticHook(LogText)`. Tests can capture it the same way. The log's `ensure_log_path` also changes so that whoever set the path, its folder gets created.

The tests should pin down each behaviour. A cache test loops over an in-place rewrite, a replacement by rename, a removal, and a replacement after a pause of a little over three seconds. Each case expects the new value, or the default after removal. A fork test runs two children that each write 150 keys, alternating sections. It checks every write reported success, none is missing, and the pre-existing key survives. A read-only test checks that setting, adding and deleting all fail and leave the text and mode alone, and that writing works again after chmod 0644. A non-file test runs /dev/zero, /dev/urandom, a FIFO and a directory. It checks the default is returned, the write fails, the call returns well within ten seconds, the path's mode and rdev are unchanged, and the diagnostic appears.

For size, a 20 MB file must still yield `Debug=3` from its start and miss a key placed at the end. The write must be refused, with the file byte-for-byte unchanged. A 1 MB value on line 3 must come back truncated, at least `APP_PROFILE_VALUE_MAX` long but under 10000. The next key must still be found, the diagnostic must name line 3, and writing another key must keep the long line intact.